The comment on corvo_fopen_file in this header does not say that it opens files the way corvo_open_regular does. It also leaves out that opening a FIFO never blocks waiting for the other end. Callers need both facts to know how it behaves on special files, so the comment should state them.

Right now the comment on corvo_fopen_file says the stream is opened "as the file layer opens". It then lists two properties: a final symbolic link is not followed, and the descriptor does not pass to child processes. It adds that writing creates or truncates, and that a folder fails with EISDIR. The append helper just above it already names corvo_open_regular. This one doesn't, so a reader can't easily tell which routine's behaviour it inherits. It also says nothing about FIFOs, and that is the case where a plain open can stall the caller.

I'll fix this in the comment only. I'll name corvo_open_regular in the text, as corvo_fopen_append's comment does, and add that a FIFO is never waited on. Before writing that, I still need to confirm that corvo_open_regular actually avoids blocking on a FIFO, probably by opening non-blocking and then checking the file type. The declaration itself stays the same. If tests exist for this function, a FIFO path should return promptly, either failing with errno set or giving a stream, rather than hanging.